The encoder allocates large recovery slice and batch buffers and then writes to every byte of them. On Linux, that first touch takes one page fault for each 4 KiB page, which adds a noticeable startup cost for big buffers. Large buffers should be eligible for 2 MiB pages where the system allows it, so first-touch cost falls. Small allocations should behave as they do now.

Right now AllocateAligned rounds the request up to a multiple of 64 and calls std::aligned_alloc with 64-byte alignment. Each buffer therefore sits on ordinary pages, and first use of a multi-megabyte buffer faults once per 4 KiB. Transparent huge pages can only back a region that is 2 MiB-aligned and at least one huge page long. My plan is this: for any request of 2 MiB or more, align it to 2 MiB and round its size up to a 2 MiB multiple. On Linux I then call madvise with MADV_HUGEPAGE. Smaller requests keep the 64-byte path, so they don't waste up to 2 MiB each.

I'm choosing madvise over mmap with MAP_HUGETLB because it is only advice. If THP is disabled or the call fails, the memory still works on normal pages. Nothing changes for callers, and AlignedFree can still release it with free. I skip the madvise call when the allocation returns null, and other platforms compile it out. The size rounding matters because aligned_alloc requires the size to be a multiple of the alignment. A test should check three things: large buffers come back 2 MiB-aligned, small ones 64-aligned, and the contents round-trip through encoding unchanged.